Two of the reading and writing tests, the one for splitting a file path into name and folder and the one for writing an answer line, are spread over a separate data table plus a test body. Each of these covers only a handful of small cases, so the split makes a reader jump between two places to see what is pinned. The goal is for each test to be readable as one self-contained unit, with its cases next to the checks and a short comment stating the rule being tested. Coverage and expected values must stay exactly as they are today.

Today splitFileSpec and ansLine each use QtTest's data-driven pattern. A _data slot declares columns with QTest::addColumn and adds named rows. The test slot then pulls values with QFETCH and checks them through QTEST or QCOMPARE. splitFileSpec has five rows: mixed separators in both orders, a root path, a folder with a trailing backslash, and an empty path that should yield QDir::currentPath() as the folder. ansLine has four rows: outer blanks trimmed, inner blanks and TABs kept, outer TABs not trimmed, and an empty question. The rows are tiny, and ansLine's comment sits above a data function instead of the test itself, while splitFileSpec has no comment at all.

I want each test in one slot. I'll write a local array of QString triples and loop over it with a structured binding, so the binding names match the old column names and the bodies barely change. QTEST reads the expected value from the current data row, so it has no meaning without a _data slot. I replace it with QCOMPARE against the bound name and folder. I keep the "unchanged?" initial value for the out-parameter inside the loop. That way every case still proves that SplitFileSpec overwrites the folder, including the root case, whose expected folder is empty.

The trade-off is losing the row names, which QtTest prints on failure. To recover the meaning they carried, I add a one-line comment to each test. splitFileSpec: a path splits at its last separator of either kind, and an empty one names the current folder. ansLine: only blanks are trimmed, never TABs.

A failing QCOMPARE inside the loop stops the slot at the first bad case. Per-row isolation is also gone, so in ansLine I create the AppState afresh inside the loop. That gives each case its own output file opened on path("line.ode"), closed, and read back with the CRLF ending checked. QDir::currentPath() is computed when the array is built, which is fine because nothing in between changes directory.

Nothing outside these slots should need changing. Both _data slots disappear, and QtTest finds slots by reflection, so there is nothing to register. The cases and expected strings stay exactly the same, character for character, including the two blanks and two TABs before "!" in the answer lines, so these tests pin the same behaviour as before.